Today a handler that waits for news, such as the USB long poll, ties up a worker thread for the whole wait. The request's stop token also fires only at server shutdown, not when the client disconnects. Busy or abandoned requests can then starve health checks and check-ins. Waiting answers should hold no thread, and a request whose client is gone should be stopped.

In this header, `Request::stop` is documented as stopping only when the server shuts down. The server currently hands every request the same shared `requests_stop` source. So when a client drops its connection, the cloud or printer call its handler started keeps running to the end. The only way to answer late is to block a worker until the answer exists, so a long poll of up to `usb_wait_max` keeps a pool thread busy. I want `Response` to carry a `later` member, a `std::shared_ptr<LongPoll>`. A handler returns at once with it set. The server then waits on the connection's strand for the final answer and writes that answer in place of the response. Headers already set here, such as CORS, are kept where the final answer leaves them unset.

Only a forward declaration of `LongPoll` is needed, so this header does not pull in long_poll.h. The `stop` comment has to describe the new meaning: it also stops when the connection closes before the answer. That matches the per-connection `stop_source` the server will hold. Tests should pin three things. A `/poll` answers with "news" once it is ready, or with the final-call fallback when its deadline passes. It holds no worker while it waits, so `/block` requests do not starve it. A client that disconnects has its stop token triggered.